Two places that cache output built from the code text each check by hand whether the lines have changed. The drawn code box does it in one place and the JSON export in another. The rule for "same lines" should live in one shared place, so the two caches cannot drift apart.

Right now the drawing file has its own `sameCode`. It compares `count`, `pointed` and every line with `strcmp`. The JSON cache in `codeAsJson` repeats the count-and-lines loop inline, keeps its own copy of `count` and `lines`, and copies them back with `memcpy`. Both say whether the same lines are there, but each says it separately. I'll declare `sameCodeLines` next to `formatCodeText` and define it beside it. It compares only the count and the lines, and the places follow from the lines. The JSON cache will then keep a whole `CodeText` and assign it whole.

The drawing check needs more than the lines. The number pointed at is drawn in the titles' colour, so a change to `pointed` must still throw away the kept pixels. I'll keep that test inline, `code.pointed == codeBox.code.pointed`, and not fold it into the shared function. The JSON cache never cared about `pointed`. One thing to check: the JSON text also writes `noteLine`, and the new comparison, like the old one, ignores it. That holds only if `noteLine` follows from the lines.

A test should cover two cases. Equal lines with a different `pointed` must still redraw the box. Equal lines must still reuse the cached JSON.